The pack listing only shows entry offsets correctly up to 4 GiB. Larger offsets are truncated or printed as garbage, so listings of big packs are wrong. Offsets should print at their full value. Sound entries should keep showing the same name, playable flag, format and size, and that code should not break if the listed-entry record gains fields.

Right now `Line` takes its offset as a `uint32_t` and prints it with `%10u`. Pack entry offsets are probably 64-bit, or about to be, so passing one in quietly narrows it. I'll widen the parameter to `uint64_t` and print it with `%llu` after an explicit cast to `unsigned long long`. That format and type match on every platform, and I don't need the `PRIu64` macros. The `%10` width stays. Offsets longer than ten digits will push the column over, which I accept. The 256-byte buffer is still plenty.

The sound branch of `ReadEntry` fills `Listed` with a positional brace list: name, two bare zeros, the playable flag, format and line. That breaks silently if a field is added or moved, or changes type. I'll value-initialise `*listed` and then set `name`, `playable`, `format` and `line` by name, so the other fields default to zero as before. The image branch probably needs the same check. A test should list an entry whose offset is above 2^32 and expect the exact decimal. It should also check that a sound entry keeps its format text, size suffix and playable flag.